The log-file fault tests are harder to read and keep up than they need to be. Each case states a minimum file count next to a file size limit, although the count follows from the limit: a capped file never rotates, and an uncapped one must. The refusal check matches the notice's wording to its very end, so any rewording of the closing half breaks it. The suite also carries a printer that repeats the naming, and this file and several nearby ones drift from the project's formatting. Each case should state only what sets it apart.

Each instance of the LogFileFaults suite runs the communicator against a prepared log path. It then checks, among other things, whether a refusal notice appeared and, for accepted logs, how many files the log left behind. LogFileCase has both a `files` field, defaulting to 2, and a `blocks` field for the 512-byte file size limit. Only FullFileKeepsWholeLines sets them, to 1 and 1. The other four cases take the defaults. A file held under a size limit is the full-disk case and is never expected to rotate, while an uncapped one is expected to rotate at least once. So the expected count depends entirely on `blocks`, and keeping it as a separate field only invites the two to disagree.

I'll drop `files` and have the count check expect at least 1 when `blocks` is above zero, and at least 2 otherwise. The comment on `blocks` should say that 0 means no limit and a rotating file. FullFileKeepsWholeLines then passes just the 1 for `blocks`, and the others stay as they are. Keeping the field and only correcting its default would be the smaller edit, but the duplication would remain.

The refusal assertion builds the whole line: "Soubor záznamu", the path, "nelze použít (", the reason, then "); komunikátor pokračuje bez něj." and a newline. The opening and the reason are what tell these cases apart. The tail, and whatever line ending the output adds, is wording the test has no reason to fix. I'll end the expected text at "); komunikátor". That still anchors the reason's closing parenthesis and still rules out a mere mention of the path. The EXPECT_EQ stays two-sided, so cases with a null `refused` must still produce no such text. The cases that refuse, a FIFO and a file another holder has locked, come through the "nelze použít" branch in RotatingLogFile::Open rather than the "nelze otevřít" one used for kCannotOpen, so that fixed prefix still fits them.

PrintTo for LogFileCase only writes the case name. The lambda passed to INSTANTIATE_TEST_SUITE_P already names every instance after that same field, so the instances stay identifiable without the printer, and I'll remove it. Printed parameter values in failure output will then probably be less readable, which I accept.

The rest is formatting. The functional include goes after filesystem to keep the list sorted, and the `refused` comment is aligned with the `mode` comment. The Values list gets reflowed to the formatter's column limit. Nearby files need the same treatment: the POSIX and Windows LogFileHandle::Open calls, the LoggedView constructor signature, the long lines in RotatingLogFile::Open, and RecordingFile::Stop plus the FullFile tee case in the view test. Those are layout only, and their string literals and flags must come through untouched.

Afterward, all five cases should keep their names and expectations. FifoWithoutReader and HeldByAnotherCommunicator must still find their reasons in the refusal and leave the expected modes, 0600 and 0644 respectively. NewFilesOwnerOnly and OperatorsModeKeptThroughRotation must still show at least two files with owner-only and 0640 modes. FullFileKeepsWholeLines must still need just one file ending in a newline. If the count check or the shorter prefix loosened anything further than intended, one of these would show it.